In grids whose focused cell always has its editor open (the items window, the lookup lists), the text editor opens with the cell's whole text selected. A user who starts typing as soon as the window opens, or after Tab moves focus, replaces the value without seeing it happen. Opening such an editor should put the caret after the text with nothing selected, so typing adds to the value.

Right now GridDelegate::createEditor builds a plain QLineEdit for text, integer, date and timestamp columns. The view selects a new editor's text before showing it, and QLineEdit selects everything when focus arrives by Tab, so the first key pressed wipes the cell. That is fine in ordinary grids, where the user opens the editor on purpose. It is wrong where the editor is always open. I'll put a setCaretAtEnd switch on the delegate, off by default, and only those grids turn it on. Changing every grid would change behaviour that is still wanted elsewhere.

The editor is a small private QLineEdit subclass. In showEvent, if any text is selected, it clears the selection and moves the caret to the end. In focusInEvent it does the same, but only if nothing was selected before the base handler ran, so a selection the user made is kept. Tests should check that the focused editor has no selected text when the window opens, and that typed keys append to "Kalem 1" or to a bank name rather than replacing it.